The startup benchmark covers a cold start and a warm start, but in both the analytics database holds almost nothing. An install with no service address keeps every raw event locally, so a long-used one starts over a large measurement database. Nothing shows what that costs at start, or whether start time grows with the stored events. I want a benchmark of a warm start over a large stored backlog, set beside a warm start over a few events. Beside those, report the cost of SQLite reading the whole file, so we can see that a start no longer pays it.

The file runs each start in pairs, back to back, and reports medians and a ratio. There is a cold start beside a durable copy of the catalogues, and a warm start beside `ostrel --help`. Both work on a fresh home. The raw-events table in the measurement database then holds only what one start writes. A start whose cost grows with stored events looks exactly like a fast one here. That is the case that matters for installs without a service address, since nothing drains their events.

I will add a third benchmark with two homes, each started once to create its files. In one home I fill `raw_events` up to 100,000 rows. The SQLite statement builds a recursive counter up to the shortfall against the rows already there. It copies the first row, nudging the timestamp by a millisecond per copy. I could insert the rows through ostrel itself, but that would be slow and would tie the benchmark to how events get emitted. Copying a real row keeps the schema and column contents honest without hard-coding them. After the insert I run a TRUNCATE checkpoint so the rows sit in the main file, not the log. That matches a long-used install, and it means one file copy captures everything. The path under `Library/Application Support/Vadeze/Measurement` probably has to match where the app puts the database; I need to check that against the app code.

Each start should see the same data, as if it were the first start over that backlog. So I keep a copy of the filled file. Before every iteration, with timing paused, I copy it back and delete any `-wal` and `-shm` files. I also time SQLite's `quick_check(1)` on the database opened read-only, while timing is still paused. That number stands for reading every page, so if the warm start over many events comes out far below it, a full scan is clearly gone. It does not make the check part of the start.

Wall time on a shared machine is noisy. So I widen `run` to collect CPU time, user plus system, by using `wait4` with an `rusage` in place of `waitpid`. The parameter defaults to null, so the two existing callers stay the same. The counters are the wall-clock medians for many and few, their ratio, the same for CPU time, the quick-check median, the stored-event count, and the file size in megabytes. The size shows how heavy the scenario is.

There are a few edge cases. If the fill fails, for example because the table is missing after the first start, the benchmark skips with an error instead of timing a start that has no backlog. If no first row exists, the `LIMIT 1` subquery yields nothing and the insert adds zero rows. That passes silently, so checking the final row count would be a cheap safeguard. The kept copy lives inside the many home, so the final `remove_all` deletes it. I use 15 iterations, not 20, because each iteration copies a file of several megabytes. The build needs to link sqlite3 for this target, which probably means a build-file change.

What the results should pin down: `cpu_ratio_many_to_few` should stay near 1, and `warm_many_ms` should stay well under `quick_check_ms`. If a future start scans the database again, either number will show it.